The V and R commands only handle a whole 720 KB disk. MSX disks come in other media types, such as single-sided disks and disks with other sectors-per-track counts, and those cannot be imaged to or from a virtual disk file today. The reason is that the sector number the program asks for is passed to the system as it is. The system may number a disk of another type differently, so sectors land in the wrong place or the transfer fails.

The goal is for V and R to move a disk of each media type. Every sector should sit where a disk of that type has it, on both the Windows volume device and the older VWIN32 path.

Today `VolumeSectorDevice::WriteSectors` and `ReadSectors` seek to `SectorOffset(first)` and transfer the bytes. This quietly assumes the system numbers the disk in the drive the same way the program does: two sides of 9 sectors. For a single-sided or differently laid-out MSX type, the system's linear numbering and the type's numbering disagree. The write then goes to the wrong offset, or it falls beyond a smaller disk, where the comment says the system reports success with nothing moved. The device interface needs a way to be told the media's geometry, and each transfer has to translate the requested sector into the drive's numbering through `DriveSector` before seeking.

For the volume device I add `SetMediaGeometry`. It records the media numbering and then works out how the system numbers the disk, in order of preference. First, if the system can be told the geometry with `SetDriveGeometry` (the Linux floppy driver), the two numberings match and nothing more is needed. Failing that, I ask `IOCTL_DISK_GET_DRIVE_GEOMETRY` and use its heads and sectors per track. A 720 KB drive reports two sides of 9, and a single-sided disk fills only its first side. Last, for an image with no geometry, I derive the numbering from the file size with `NumberingOfSectors`. I reset the drive numbering first so a stale one never survives a failed query. I chose this over a fixed offset table because the drive's real numbering depends on the platform.

Other parts have to follow. The VWIN32 device reads the BPB from sector 0 and keeps it only within sane bounds. The fake device records a call for the tests. `OpenDisk` reapplies the geometry on reopen, and `SetDiskGeometry` skips the default 2×9 type. Tests should check that `SetDriveGeometry` is tried first. They should also check that a non-720 KB type maps its sectors to the right offsets on a drive reporting 2×9, and that an image falls back to its size.